The lexical index's Database lets a const reference do anything. Its prepare, prepare_once and exec are all const, so code that holds only a const Database, such as a lookup or a count, can prepare and step an INSERT, a DELETE, a pragma or a transaction statement. The const qualifier therefore says nothing about whether a call may change the index. Reads through a const Database should be limited to statements that cannot change the database or the connection, so that the compiler and a runtime check enforce the read/write split.

Today a single Statement type wraps every prepared statement, and Database::prepare, prepare_once, exec and configure are all const. Use accepts a const Statement& or a raw sqlite3_stmt*, so anything holding a const Database and a const Statement can step a write. Vocabulary, StoredTexts and PostingLists take const Database& even for add, insert, remove, compact and store_counts. The const is decorative.

I'll split the wrapper in two. Statement may write: its get() becomes non-const, and Use takes a non-const Statement&. A new Query type keeps a const get(), Use accepts a const Query&, and the raw-pointer constructor of Use goes away. On Database, the Statement overloads of prepare and prepare_once lose const, and so do exec and configure. Const overloads take a Query and pass through a shared check. The check accepts the SQL only if it starts with "SELECT " and sqlite3_stmt_readonly agrees. Otherwise it finalizes the handle, nulls it, and returns an error built from kErrorPrefix, kNotAQuery and the SQL. Relying on readonly alone is not enough: BEGIN, COMMIT and some pragmas report read-only but still change the connection, so the prefix test is what rules them out.

Callers then have to change. Prepare and write methods take Database&. Read-side members such as number_, from_, of_token_, after_ and the text and sketch readers become Query, and one-off reads in read_next and read_copy use Query too. The other callers of these methods probably need a look. Tests should confirm that a Query prepared from an INSERT, from BEGIN and from a pragma is refused with the kNotAQuery message and leaves a null handle, and that a plain SELECT prepares and steps.